Shifting clips on a long track (a ripple move of everything after a point) is slower than it should be, and the cost grows with the number of clips on the track. One shift walks the track's clips several times: the caller collects the moves before making the command, and the command walks the track again after its first run to learn how undo will find the same clips. Each walk also looks every clip up one by one. The shift should cost far less on long timelines. Its moves, its undo and its redo must stay exactly as they are now.

Today the caller collects the moves through the static `ShiftClipsCommand::collect` and hands them to the constructor. On its first `redo` the command uses `m_firstMoves`, or collects again if that list is empty. `learnUndo` then builds a table of the wanted moves and compares it with a fresh walk, `collectAfter(QStringList())`, to see whether undo's rule finds the same clips. Inside `collectMoves`, every clip of the track's order is fetched with its own `doc->clip(uuid)` call, and owned clips and transitions are fetched again. On a long track that means several full walks and many separate look-ups for every shift.

The walk I most want to skip is the one in `learnUndo`. In the common case the answer can be known without it. Suppose nothing that rides along (owned, linked or transition clips) lies on the walked track itself. Then every moved clip of the track moves exactly once and keeps its order. Undo then finds exactly those clips, provided the shifted range holds no other clip of the track than the excluded ones and the ones that were already sitting where the moved clips land. Both counts come cheaply. The first walk can report how many track clips it moved and whether any rider lies on the track. The clips in the shifted range can be counted by binary search on the cached sorted order. I pass an optional facts struct into `collectMoves` rather than writing a second walk. The rider check only calls `trackOfClip` for a clip whose type matches the walked track's kind, so clips of other kinds cost nothing extra.

The command now collects its own first moves in the constructor, so the first walk and the facts come from one pass. The constructor also records which clips stay where the moved ones arrive: those that start in the shifted range but not in the original range. For a negative offset that is from the shifted start up to the lower of the original start and the shifted end. For a positive offset it is from the higher of the original end and the shifted start up to the shifted end. If that span is empty, nothing stays. Excluded clips are left out of it. When `undoFindsMoves` holds, `learnUndo` takes those staying clips as `m_kept` and returns without walking. Otherwise it clears them and falls back to the present walk, so the unusual cases behave as they do now. When a rider lies on the track, the on-track count is marked as unusable, so the fast path is never taken.

In `undoFindsMoves` an excluded clip could be named twice, so I skip any uuid already counted. A clip is subtracted only if it still exists, lies on the walked track and starts inside the shifted range. `placeInTrack` assumes the order is sorted by position and treats a missing clip as lying at or after the bound.

Other code has to follow. Callers stop calling the static `collect` and construct the command directly. To skip pushing a command that moves nothing, they ask the new `isEmpty`. Each caller still needs a look. A new `Document::clips` lets the walk fetch all the track's clips in one look-up. For transitions the walk now keeps the fetched clip and skips a uuid from the path index that has no clip. Before, such a uuid was still counted, so this is a small tightening.

Tests should pin several things. A shift and its undo and redo must keep the same moves, with no report of drift. With clips staying in the landing zone, undo must leave those clips in place. A linked clip on the same track must still take the slow path and give correct results. `keepsMoves` must stay false where the rule suffices. An empty shift must not be pushed.